Scans over a file stream ask for the current position and seek to a record's offset for every record. Each of those calls goes to the underlying stream and costs a system call, even when the stream already stands exactly where it is asked to go. Position() and Seek() should be cheap in those common cases. Behaviour must not change otherwise: several objects on one file must still see each other's changes, a failed stream must still report its failure, and append mode must still write at the real end of the file.

Today Position() returns File.tellg() on every call. Seek() always calls seekg, and SeekEnd() asks tellg afterwards. A scan that asks for the position and then seeks for every record pays for both calls each time. I want the object to track the position itself. Open sets it to 0. Seek sets it to the target. Successful reads and writes advance it by their byte count, and GetChar advances it by one. Position() then returns the tracked value and asks tellg only when the value is unknown. If the stream is not Good(), it returns -1.

I can't simply skip every seek to the current position. Seeking is also what drops data that was read ahead, and other objects on the same file depend on that to see each other's writes. So a seek is skipped only when LastOp is None, the position is known, the target equals it, and the stream is good. After any read or write, Seek still goes through.

The position becomes unknown in a few cases. Append mode writes at the end wherever that is, so after Open in append mode I leave the position to tellg, and its writes do not advance it. Any failure also makes it unknown: a short ReadBytes, a GetChar at end of file, a failed write or flush. After a failure the stream's own answer is the honest one, and Position() returns -1 while the stream is bad. SeekEnd marks the position unknown and asks through Position(), so the value it returns is then kept. SwitchTo still needs a look to confirm that its seek between reading and writing does not move the position. The header comment should also say that the position is now tracked and why.

Tests should check that Position() agrees with tellg after mixed reads, writes and seeks, and after a read past the end. They should check that append-mode positions match the file length. They should also pin down that seeking back to the current offset after a read still makes another object's write visible.